Every time the window composes, it clears and repaints the whole picture, even when only a small part of the layer tree changed or nothing changed at all. A presenter also has no way to know what changed, so it copies the whole image every frame. I want composition to redraw only the areas that actually changed, and to hand back the existing picture untouched when nothing on screen differs. Presenters should be able to ask which pixel rectangles changed since they last looked, so they copy only those. This matters for smooth animation and for power use on large windows.

Today `composedImage` works out the pixel size from the bounds and `scale_`. It reuses the previous surface only when no one else holds `image_` and the size matches; otherwise it allocates a fresh one. Either way it clears the entire surface with `CAIRO_OPERATOR_CLEAR` and paints the whole tree. There is no notion of what changed between compositions, so the cost is always the full canvas, and nothing is recorded for a presenter.

The fix needs something that remembers what each layer looked like last time and reports the pixel rectangles that differ. It must judge change from exactly the values the renderer paints, or damage and pixels drift apart. So I am pulling the per-layer decisions out of `renderLayer` into `Compositor::appearance`: visibility, transform, opacity, background, content and its placed rect, border and the group flag. A `DamageTracker` member then compares those across frames under the window's scale transform, clipped to the canvas. I prefer that to having every layer setter mark itself dirty, because animations change presentation values with time and no setter runs.

With the damage list in hand, an empty list at the same size means I return `image_` as it is and clear `lastDamage_`. A size change turns damage into the whole canvas. If another holder still has the last image, I can't draw over it, so the new surface first gets a SOURCE copy of the old pixels, but only when the pass is partial. For a partial pass I clip to the union of the damage rects before the CLEAR and the tree paint, so pixels outside stay as they were. `compositions_` now counts before the early return, so it includes compositions that repaint nothing. That is worth checking against callers that read `compositionCount`. Damage also builds up in `pendingDamage_` until a presenter calls `takeDamage`, and a resize resets it to the full canvas. The presenter side probably needs updating to use this.

Tests should check that an unchanged tree returns the same image pointer with empty `lastDamage`. Moving or recoloring one layer should damage only around its old and new spots. Pixels outside the damage must survive when a caller still holds the old image. A resize must give full damage, and `takeDamage` must accumulate across compositions and empty itself after each call.